While the intake server listens, changing the RBS port setting makes it move its listener at once. In the settings window the field changes with every key typed, so the server follows "2", "21", "210" on the way to "2101", and it may briefly bind ports nobody meant. The server should move to the configured port only when the settings file is read again, keeping open connections. If the new port cannot be used, whether invalid or refused by the system, this should be reported and the old port should keep serving.

Today `activate()` runs on every General tick. Whenever the server is wanted and the configured port differs from `m_server.serverPort()`, it closes the listener and calls `listen(port)`. An invalid port is reported only once, tracked through `m_refusedPort`. The trouble is the trigger: any change to the setting counts, including half-typed values from the window. There is a second gap. If the new port is valid but `listen` fails, `listen()` throws after `close()`, and nothing listens any more.

I considered debouncing the field or comparing against the last value, but neither tells a finished edit from a pause in typing. I will use an explicit request instead: a public `moveToConfiguredPort()` sets `m_portMoveAsked`, and `activate()` acts only when that flag is set. It clears the flag first, so every outcome counts as the answer to that one request. That makes `m_refusedPort` and its "report once" logic unnecessary, because an invalid port now throws once per request. If the port is unchanged, `activate()` just returns. For the actual move I call `m_server.listen` directly. On failure I keep the error string, listen again on the previous port, and throw the kept error. To avoid duplicating the "ingeschakeld op poort" line I split it out into `logListening()`. If re-listening on the old port also fails, that failure is what gets thrown, which seems acceptable. The code that rereads the settings file still needs a look so that it calls the new method.

The test should pin down four things. Changing the field and ticking leaves the port where it was. The move happens only after the request. The activity log shows the off and on lines. An invalid value reported after a request produces exactly "Ongeldige poort: abc".